FTP uploads are slow: each file costs roughly an extra second before its data connection opens, because libcurl's built-in low-speed check arms a timer that the transfer then waits out. We want the same "no data for N seconds" stall limit without that per-file delay.

Right now SesionCurl::preparar sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to segundosSinDatos. With libcurl 7.88 that check arms a one-second timer, and an FTP transfer often waits it out before opening its data connection. That adds a second to every file. Simply dropping the option would lose stall detection. So I keep the rule and measure it myself in a progress callback. I turn NOPROGRESS off and register an XFERINFOFUNCTION. It sums received and sent bytes and restarts a QElapsedTimer whenever that sum changes. Once the sum has not moved for segundosSinDatos seconds, it returns nonzero to abort.

The session class needs three members for this: the last byte count, starting at -1; the timer; and a flag marking the abort as a stall. ejecutar must reset all three before each perform, because the session is reused. If perform returns CURLE_ABORTED_BY_CALLBACK and the stall flag is set, I write a "too slow" message into m_error and return CURLE_OPERATION_TIMEDOUT, so callers see the same code as before. An invalid timer counts as the first call. Tests should pin down three things: a stalled transfer reports a timeout, a steady transfer never aborts, and consecutive FTP files no longer pay the extra second.